When the program runs in Chinese, many texts stay in English. These include the window titles of the task editor, DataLog, folder browser, options, graph settings, project wizard and device choice dialogs, and the Configure title, which is hard-coded to English. The wizard's New/Existing/Recent pages, its recent-projects list headers and the graph settings' "Display Line" check box are also English, along with the task list headers, status bar, browser and text panes and popup menus after a language switch. A Chinese user should see every piece of UI text in Chinese, and switching language at run time should update all of it.

Today each caption table pairs a control with an English and a Chinese text, and ApplyCaptions sets them for the chosen language. The ConfigureFrm title row has "Configure" with nullptr for Chinese, and a comment says only English sets it. The other dialogs have no Title<F>() row at all, so their titles come from wherever the form set them at construction and never change. A test helper keeps a set of texts that are the same in both languages by design, and that set includes all these titles, the wizard's tab names and "Display Line". That set is the reason none of this is treated as a bug yet. The goal now is that it shrinks to genuinely language-neutral things: the program's name, unit letters, language and port names, and toolbar keys.

The simplest fix fits the mechanism that already exists. I add a Title<F>() row to BaseFrm ("Task Edit"/"任务编辑"), DataLogFrm, FolderBrowserFrm, OptionFrm, PicSetFrm, ProjectFrm and DeviceChoiceFrm, and give Configure "配置". The English texts keep their current spelling, including "Floder Path" and the trailing space in "New Project Wizard ", because existing tests compare against those exact strings. PicSetFrm's LineEnable check box gets its own row. This is why the QCheckBox include is needed.

Some texts are not single controls a table can name. The wizard's tab strip needs a small table of the three page names. SetProjectFrmCaptions writes them with setTabText, bounded by both the strip's count and 3, so a strip with fewer tabs cannot index past the table. It also sets the RecentProjectListView header labels to Project/Path. These extras run only when ApplyCaptions returns true, presumably meaning the language was one it knows. That way an unknown language index keeps the designed texts, as the existing unknown-language test expects. EditTskFrm's trigger texts follow the same rule through SetTriggerCaptions. BaseFrm's list header is refreshed through SetHeaderCaptions before Form_Resize, so the new widths are laid out.

Besides the forms' captions and the main menu, ApplyLanguageToAllForms currently refreshes only the toolbar and the graph tips. It also has to re-caption the status bar, by re-setting the current connection state, and the browser tree and the text list when they exist. For the text list I ask textFrm(false), probably so it is not created just to be renamed. Popup menus are refreshed only if PopuMenuFrm is already loaded. Calling these hooks means BrowserFrm, TextFrm, PopuMenuFrm and their caption methods must exist or be added in those files. Their bodies need a look to confirm they read the current language.

The messages matter too. The wizard's "choose a file of the right format" box should appear in English when English is chosen, not always in Chinese. That lives in ProjectFrm's own code, not here.

Tests should pin down several things. The Configure title becomes "配置" in Chinese after a language change, while combo states are preserved. The wizard shows "新建工程向导", "最近" and the "路径" header in Chinese and returns to "New Project Wizard " and "Recent" when the language switches back. The same-in-both set loses the titles, the tab names other than "New", and "Display Line". A broader walk over every open window in both languages, checking that visible text matches the chosen language with an explicit list of allowed English, would catch anything still missed.